When writing an image in progress-bar mode, the bar redraws in place with a carriage return. If a redraw comes out shorter than the line before it, leftover characters from the longer line stay on screen and garble the bar. Each redraw should fully replace the previous one.

In Write, the show lambda handles TProgressMode::bar by printing "\r" followed by ProgressBarLine(done, kImageBlocks, seconds, columns). The carriage return only moves the cursor back to the start of the line. It does not erase anything, so when a new line is shorter than the last one, the tail of the old line remains. The length can probably change between calls, for example as the time estimate shrinks. I keep the length of the previous line in a variable captured next to barShown. When the new line is shorter, I pad it with spaces up to that length. Afterwards I store the unpadded length, so padding never builds up across redraws.

Padding is simpler than relying on a terminal escape such as erase-to-end-of-line, and it still works where escapes aren't interpreted. The first draw has a stored length of zero and gets no padding. The plain mode is unaffected. A test, if ProgressBarLine output can be driven, should show that a shorter redraw leaves no old characters visible.